Some labels overlap the picture boxes beside them, and "10dB /" reaches into a plot. A label created after a plot is drawn over it, so the plot loses a corner to an opaque label. Labels should lie beneath any picture box they overlap, so every plot shows whole.

Today the window creates its controls in table order. A later sibling is drawn over an earlier one, so a label that comes after an overlapping picture box covers part of it. The fix belongs in CreateControls. After the tool tips are set, I walk the labels, and for each one that intersects a picture box in the same container I call stackUnder on that picture. Stacking under the first such picture created, which lies lowest, puts the label under all of them, so I can stop at the first match. I considered reordering the table instead. That would tie drawing order to a creation order that other tests rely on, so I avoid it.

The layout test should pin this down. For every label and picture pair in the same container whose geometries intersect, the label's index in its parent's children list must come before the picture's. The test should also count these overlaps and expect exactly two, since "10dB /" overlaps two pictures. That count catches both a geometry change and an overlap going unchecked.